The three model parameters (alphaeps, L, Gamma) are carried as loose floats in the site values, the spectrum and simulation inputs, the tensor model, and the land-parameter check. Every hop copies them one by one, so it is easy to mix one up or drop one. They should travel together as one unit from the land, sea or terrain step to the model, with the numbers left exactly as they are today.

Today SiteValues holds alphaeps, L and Gamma as three separate floats. landStep, seaStep and the terrain step each write all three, and the callers copy them field by field. The spectrum and simulation code build a TensorModel by copying input.alphaeps, input.L and input.Gamma one at a time, zeroing alphaeps when a roughness table is in use. checkedLandParams hands its results back through three float out-parameters. The triple is really one thing, the model parameters. I want SiteValues to hold a single ModelParameters params, taken from tensor/model.hpp. The tensor model nests the same struct, so a site can hand its parameters straight over.

This reaches past the header. checkedLandParams should return a ModelParameters rather than fill out-parameters. spectrumModel and synthesise need nested designated initialisers, and they must keep the roughness rule that sets alphaeps to 0 while taking L and Gamma as given. The header comments on landStep, seaStep and the terrain step should say they write site.params. Readers of the three fields elsewhere still need checking. The terrain-axes test should pin down that site.params after the terrain step equals, field for field, what checkedLandParams returns for the same U0, z and z0.